The MXF edit-unit reader treats a header that names its footer as proof that the writer has finished. A file that is still being copied whole already carries such a header, so the reader stops at the first short read and reports the file as cut short while the copy is still going. Separately, re-reading the partial edit unit at the end counts as growth, so a file that has really stopped may never be judged cut short. The reader should follow any file short of its footer the same way the block reader follows a recording, and end only on the footer or on a real stall.

Today `Refill` calls `HeaderNamesFooter` before every read and takes a true answer as "finished". It probes `IsOpenForWriting` only when that answer is false, and it refreshes `_lastGrowth` whenever the read returned any bytes. When the file is finished or quiet, it seeks back over the partial edit unit and stops. Two things are wrong here. First, a named footer only says where the end will be. A copy writes its header first, so with the old check a copy in progress reads as done and gets the "ends before the footer its header names" failure. Second, the partial unit is seeked back and read again on the next pass. That read returns bytes, so `_lastGrowth` keeps moving on a file that has not grown, and the growth wait may never expire.

I'll measure growth by the file position instead. `_nFurthest` holds the furthest byte read, and `_lastGrowth` moves only when `Tell()` passes it. `Open` resets it along with the other state. The header no longer decides the end. Only the footer partition found where the next edit unit would begin ends the essence. Otherwise the file is watched as a recording is: a writer seen means it goes on, and with none seen, a file that has not grown within `_nGrowthWaitMs` was cut short. I want this rule to match the block reader's and not be a second copy that drifts. I'll also include the recording-follow header, probably to share it.

There is one behavioural point. Whole edit units have to go out as soon as they are read, however slowly the file grows, and the partial one at the end is left for the next read. Otherwise a slow writer would hold back frames until the wait passes. The writer probe is a file-system call, so I'll make it only on a short read and keep the result in a `std::optional<bool>`. A file read whole then never pays for it.

Tests need adjusting. The partial-unit test now depends on the growth wait and not on the header, so it gets a short `SetGrowthWaitMs`. The growing-file test should start with less than one edit unit, so the first read hands out nothing. The writer should grow the file from `SetOnShortRead` rather than on a timer, and the test should check for exactly one short read and five units. I'd also like a case where a file grows only by a partial unit and still ends after the wait.